Kind codes for symbols, items and operand results are plain 32-bit integers, so a kind can be passed or compared where a value is meant, and the compiler does not notice. Kinds should be their own type that cannot be confused with a value, while keeping the same character codes and the same assembler output. Also, the second pass's internal helpers are visible outside their file even though only that pass uses them; they should be private to it, with short comments saying what each one does.

Today `is_section_marker` takes a `std::int32_t` and compares it against the `KIND_CODE`, `KIND_DATA` and `KIND_END` integer constants. Because kinds and values share a type, nothing stops a caller from handing it an item's value instead of its kind. The plan is to make the kind codes a scoped enum, `Kind`, over `std::uint8_t`, keeping the same lower-case character codes. A `using enum Kind` keeps the unqualified `KIND_*` names, so call sites compare exactly as before. I prefer this to a plain enum or a typedef because neither of those stops a kind from converting silently to an integer. In this file that means `is_section_marker` takes a `Kind`. The symbol-table accessors `sym_set` and `sym_kind`, the `kind` field of `SymbolEntry`, and the operand result in the first pass also need to move to the new type.

The helpers `is_section_marker`, `write_line`, `apply_fixups`, `emit_code` and `next_data_value` sit outside the anonymous namespace, although only `run_pass2` probably needs them. I will end the anonymous namespace after `next_data_value` and add a short comment to each helper. This makes them internal, so any declaration of them in the pass's header has to go, and I still need to check for callers elsewhere, including tests. I will also put the includes in plain alphabetical order.

The first-pass test's expected item pairs hold `int` kinds and need to become `Kind`. Tests should pin that every item's kind still compares equal to the expected code. Since the character codes do not change, the object output from the second pass should stay byte-for-byte the same.